When the program ends, waiting for abandoned imports covers only the file threads that cancelled imports and re-scans left behind. Reads and openings those files handed to threads of their own can still be running as statics are torn down. Shutdown should also wait for those, except ones given up on as stuck.

Today waitForAbandonedFiles takes the file-threads mutex and waits on threads.done for up to timeoutMs until threads.running is zero. That accounts for the file threads, but a cancelled file probably ran its reads and openings through TimedCall::run, on detached threads. When Cancel abandons such a call, the call keeps running with nothing tracking it. If the program ends first, the call can touch statics while they are destroyed. I want TimedCall to count its calls so shutdown can wait on them. A call that went past its deadline is taken to be stuck on a dead mount for good, so it comes off the count. One that Cancel left returns soon, so it stays counted.

In the worker I compute one `until` from timeoutMs at the start. I use wait_until on threads.done with it, then hand the same deadline to TimedCall::waitForCalls. That keeps the total wait within timeoutMs instead of doubling it. If the file threads don't finish in time I return false right away. The header comment needs to mention the reads. A test should check that waitForCalls times out while a cancelled call is still blocked, returns true for a call past its deadline, and returns true again once the blocked call is released.